The tests capture console output in several inconsistent ways. Some tests hand-roll gtest's stdout capture, wrap the call in a try/catch on korvane_util::Stop, and add "no stop" failures by hand. The calibration and batch tests go through a Captured result that offers lines plus a text() accessor. We want a single way, shared by all test files, to run code and get two things: its stop status and exactly what it printed. Diagnostics and substring checks should then read the same verbatim output everywhere, so a mismatch in spacing or trailing newlines cannot hide.

Right now this file's tests hold a Captured from night.run or PointsFixture().run. They use run.lines for positional checks and run.stop_status for the ending. Whenever they need the whole console text, to stream into a failure message or to search with find, they call run.text(). The searches include "Raw profile: …_vega_raw.fits\n", the calibration method line plus "\n", "Pass 1: ", "Refine" and "End of the processing.". Since text() is a method, it probably rebuilds a string from the lines. I haven't confirmed that, and the exact form of the rebuilt string, newlines included, is what these searches depend on.

The need comes from the other test files. The image commands, auto-calibration and SIMBAD tests each repeat the same steps: testing::internal::CaptureStdout, a try around the call, ADD_FAILURE on "no stop", a catch of korvane_util::Stop to read status(), then GetCapturedStdout compared against an exact string such as "ERROR: Incoherent images size.\nEnd\n". I am moving the capturing into tests/support/capture.h as korvane_test::capture, which runs a callable and returns a Captured. For those callers the natural result is the raw captured stream, so Captured gets an output member holding exactly what was written. It sits alongside stop_status, which can be empty, as the hot-star mode -7 test expects with std::nullopt, and lines. Once output exists, keeping text() as a second way to reach nearly the same string invites drift. So I am dropping it and switching every reader to output.

I considered keeping text() and having the new helper populate lines only. That would make the exact comparisons in the SIMBAD and image tests depend on a reconstruction, and the difference between "End" and "End." plus the trailing newline would then be decided by the join logic rather than by the program. Storing the verbatim stream and deriving lines from it keeps one source of truth.

In this file the work is mechanical. Every `<< run.text()` becomes `<< run.output`, and that includes line_after's ADD_FAILURE message and the refined.run and absent variants. Every `.text().find(` becomes `.output.find(`. The batch file has the same replacements on run.out and out. I need to check that night.run and the points fixture fill output, not only lines. If output were left empty, the find-based EXPECT_NE checks would fail and the EXPECT_EQ on npos checks would pass vacuously. The mode -7 check that "End of the processing." is absent and the ReferenceSolutionKept check that "Refine" is absent would quietly lose their meaning.

There are edge cases around the searched substrings that end in "\n". They only match if output keeps the newline after the last printed line, which the raw stream does. A run that stops with a status must still have everything printed before the Stop in output, because ResponseWithoutADateStops reads its final three lines. The helper has to end the capture on both the normal and the Stop path.

For tests, the existing assertions mostly pin this down already once they read output. The exact-string comparisons in the SIMBAD and image-command tests fix the verbatim contract, trailing newline and missing period included. The converted "no stop" checks confirm that stop_status is 1 when Stop is thrown. It would also help to have a small test of the helper itself: a callable that prints nothing gives empty output and no status, which is what KnownNameResolves relies on, and a callable that prints and then stops gives both the text and the status.